The source files follow different brace and layout conventions. In this field-definition file, function bodies open their brace on the same line as the signature, one-line `if` bodies share a line with the condition, and constructor initializer lists run one member per line. Other parts of the project, tests included, are moving to a single house style. I want this file laid out the same way so that the formatter makes no further changes to it and reviews show only real edits. Behaviour must stay exactly the same.

The file holds the field-definition helpers: the anonymous `IsNumericType`, `LoadLookupList`, `ResolveLookupFile`, `FieldDefinition::DefaultValue`, and the `TDataFieldClass` constructor, `Clear`, `Init`, `SetLookupInfo` and the checked accessors. The logic is fine. Only the layout needs work. Every multi-line function opens its brace at the end of the signature. Guard clauses such as `if (!Created) throw TDataFieldException();` and the `%PLATFORM%`/`%LISTTYPE%`/`%GENERAL%` chain in `ResolveLookupFile` sit on one line each. The constructor lists its twelve initializers one per line. Empty brace-initializers are written as `FieldValue{}`.

The target style is the one the neighbouring sources and tests are being moved to, probably through a shared formatter configuration. In that style a function's opening brace goes on its own line. A single-statement `if` or `else` body goes on the line after the condition. Constructor initializers are packed onto as few lines as fit the column limit, and an empty constructor body becomes a brace pair on separate lines. Braced initializers get a space before the brace, as in `FieldValue {}`. Wrapped expressions use a plain continuation indent instead of aligning under the operand, which matters for the second line of the `return` in `IsNumericType`. Short one-liners such as `FieldDefinition::IsNumeric` stay on a single line, since the style still allows short functions to be merged.

I run the formatter and don't hand-edit, so the result matches whatever the other files get and the next run finds nothing to change. Reformatting only some functions, or leaving the `if` guards compact, would keep the file out of step and make the formatter rewrite it again later, mixing noise into unrelated work. I also won't touch logic, names or comments while doing this. A pure layout change is easy to review when it can be read as whitespace-only.

I need to make sure nothing moves that carries meaning. The `else if` chain in `ResolveLookupFile` must keep the same branches, and the final `else return std::nullopt;` must still attach to the last `if`. The following `if (!IsSafeName(name)) return std::string();` must stay a separate statement, not end up inside the chain. Packing the constructor initializers must keep them in declaration order, as they are now. That means `Value(std::move(value))` still runs after `DataType` and before `Default(definition.DefaultValue())`, and nothing reads `value` after the move. In `Clear`, going from `FieldValue{}` to `FieldValue {}` is a spacing change only and still produces value-initialized values.

Other files need the same treatment, so the style is uniform. That includes the base record class with its slot construction, the field set with its case-insensitive hash, and the data-field tests, where the test case tables and brace initializers change the same way. Any header that declares these functions probably needs a check too, so the declarations match the definitions in layout.

For tests, the existing data-field tests should pass unchanged. Valid-value checks per type, values keeping their kind through `SetValue` and `ResetValue`, and lookup list loading cover the code whose layout moves. No new test is needed, because behaviour doesn't change. What does pin this down is a formatting check, run in dry-run mode over the source tree, that fails if the formatter would change any file. That stops the styles from drifting apart again.